Several test files each keep their own copies of the application's Qt style-sheet strings, for example the "download added" button sheet and the results-view and paging sheets. The copies drift and clutter the tests. The tests should share one definition of these expected sheets so they stay consistent.

This test file defines kAddedSheet locally. It is the QPushButton style with a transparent background and the download_added.png image, and the test probably compares a button's styleSheet against it after a download is queued. Another test file carries a much larger set of the same kind of literals, including kResultsViewSheet, kPageButtonSheet, kNextSheet and kPrevSheet. Those must match the application's sheets byte for byte, odd whitespace and commented-out CSS included. Keeping duplicates in each test invites them to diverge.

I'm moving these strings into one shared test-support header under a TestSupport::StyleSheets namespace. Each test includes that header and pulls the names in with a using-directive inside its anonymous namespace, so existing uses of kAddedSheet still resolve without edits. The shared copy has to keep the exact text, because any whitespace change would break the equality checks. The other test file gets the same include and drops its local constants. The existing style-sheet assertions should keep passing unchanged, and that confirms the strings moved intact.